The property-test generators that pick a random German word, or a word containing ß, copy the entire word list every time a generator is built. With large lists this costs time and memory across many test runs. Picking a word should not duplicate the list.

Today `listed()` and `sharpS()` both call `rc::gen::elementOf` on a word vector. That generator keeps its own copy of the container, so every call, and every generator built from them, including ones inside `compound()` and similar combinators, duplicates the whole list. I want one helper that draws an index with `rc::gen::inRange<std::size_t>(0, words.size())` and maps it to `words[i]`. The lambda holds only a reference to the vector, so nothing is copied until a single word is returned. A hand-written `exec` block would work too, but mapping an index is simpler and still shrinks toward earlier entries.

Holding a reference means the vector must outlive every generator. `sharpS()` already keeps a function-local static. For `listed()` I still need to check that `germanWords()` returns a reference to long-lived storage and not a temporary. Otherwise the reference dangles. An empty list would leave the index range empty, so both lists must stay non-empty. A test should confirm that every generated value is a member of its source list.